The item dialog widget test fixture seeds its stock rows with raw positional INSERTs that list sixteen unlabelled values. These are hard to read, and they tie the test to one exact column layout of the stocks table. The tests also need to run against a server backend, where a fixture may be skipped. I want the seeding to name each field it sets and to work wherever the suite runs.

Today the fixture's SetUp runs a single Exec that inserts the group, two stock rows as positional value lists, and the stocks_cmp link from P1 to K1. To tell that K1 is a material with last cost 1.4, or that P1 is a recipe with sale price 20, a reader has to count columns. Any change to the stocks schema, or a backend whose column order or types differ, breaks every such literal. The sibling fixtures (production, stock report, catalogue) are moving to the shared builder in support/TestFirm.h. That builder sets each field by name on a StockRow, and AddStocks writes the rows. I'll use the same thing here so all fixtures agree.

The group and stocks_cmp inserts don't touch the wide table, so they stay as plain SQL. The two stock rows go through AddStocks. K1 gets unit м, quantity 12.5, min 1, cost 1.5, prices 2 and 3, last 1.4, and Material. P1 gets quantity 4, cost 3, prices 20 and 0, and Recipe. Its unit falls back to the builder default, which I'll check is бр. P1 also carries no Dirty flag, because the old row had 0 in the last column. I'm adding an IsSkipped() early return after DatabaseTest::SetUp, so a skipped environment doesn't go on to assert inserts. The existing tests then pin down whether the seeded values match what the dialog reads back.